The UDP throughput benchmark measures the plain frame table and, with TVR_BENCH_PERID=1, the per-identifier tab. It has no measure for the per-identifier tab with a DBC database loaded, where each identifier's row expands into its decoded signals. Decoding on every refresh is new work on the display path, so we cannot tell whether it costs sustained frame rate or causes stalls. I want a TVR_BENCH_DBC=1 mode that runs the same probe and confirm runs in that worst case. It should report its own sustained-rate and maximum-stall figures under distinct names, so they can be compared with the existing ones.

Today the benchmark picks its figure names from one flag, kPerId, read from TVR_BENCH_PERID. The setup does not use that flag to bring the per-identifier tab forward: it reads the environment variable a second time. I want a third mode, and the two readings could drift apart, so I'll derive everything from constants. kDbc comes from TVR_BENCH_DBC. kPerId becomes true when either variable is set, because the DBC case is the per-identifier tab with more work on it. The sustained and stall names then choose among three options with DBC first: udp_sustained_dbc_frames_per_s and udp_dbc_max_stall_ms. The setup switches tabs on kPerId alone.

For the database I won't use the example engine.dbc. It names only a couple of identifiers, and most rows would then stay plain. A benchmark should show the heavy case, so I'll generate a database with one message for every standard identifier from 0 to 0x7FF, which is 2048 messages. Each message gets four signals, chosen so the decoder takes each of its paths: a little-endian unsigned 16-bit value with a scale, a signed 8-bit value with an offset, a big-endian 12-bit value, and a 4-bit value with a value table. The text is written to a temporary file. That file has to outlive the setup function, so the fixture keeps it as a member next to the window. The file is loaded through the views' loadDbcFiles, the same entry point the menu uses.

Loading can fail quietly from the benchmark's point of view, because loadDbcFiles reports only on the message bar and in the text it returns. So I'll check that database() is non-null and holds exactly 2048 messages. If not, setup returns an error that includes the text loadDbcFiles returned. A figure taken without the database would be mislabelled as a DBC figure, and that is worse than no figure.

Expansion needs more care. Tree rows only exist for identifiers that have been seen, and expandAll only opens rows that are present. So after the identifier filter is set up, I'll feed one eight-byte, all-zero frame per standard identifier through addFrame. Then I apply g.filter to the per-ID view, force an immediate refresh, and expand the whole tree. The filter at that point has an active list with one entry, so probably only part of the 2048 identifiers are shown. I'll print the model's rowCount so the log says how many rows are actually open, rather than assuming all of them. The injected frames are data frames. That matters because the model skips decoding an entry whose kinds show only remote frames.

Nothing else in the run loop should change. The stream, the probe and confirm durations, and the measurement stay as they are, and the DBC work sits entirely in setup plus whatever the model does on each refresh. The header comment needs to describe the new mode and its figure names. Three new includes are needed: the per-ID view header for perIdView(), the tree view for expandAll, and QTemporaryFile for the database file.

To check the result, running with TVR_BENCH_DBC=1 should print the rows-expanded line and report the two dbc-named figures. A broken DBC load should end setup with the "did not load" message instead of producing numbers. TVR_BENCH_PERID=1 alone, and no variable at all, should still produce the old names and the old tab selection.